The script box tools are set up from inside the main window, so the window cannot be built or shown without them. Creating the window should no longer bring in script box features by itself. Each place that builds a window, tests and startup benchmarks included, should decide for itself whether to attach those tools. The point is to keep the window layer apart from script box code.

Today MainWindowFixture builds an app::MainWindow in SetUp and again in startAgain, then shows it with showAndSettle. It includes name_dialog.h and message_box.h from a flat app/ directory. The headers are moving into subfolders: app/window for the window, message box, browser view and help text, app/script_box for the name dialog and script directory, and app/start for start-up wiring. The window will probably stop installing the script box tools itself, so anything that constructs one has to call app::installScriptBoxTools explicitly. Otherwise the fixture gets a window with those tools missing, and the script box tests would probably fail.

I could put the install call inside MainWindow's constructor, but that keeps the dependency I want to remove. So I call it right after construction and before showAndSettle, in both SetUp and startAgain. That keeps a restarted window the same as the first one. The startup benchmark's child and parts functions need the same call, so their timings still include the tools. The existing tests that use the fixture should keep passing as they are. That shows the explicit install gives the same behaviour the window had before.